Today the server accepts and registers a build manifest even when chunks it references have never been uploaded. A stream can then point at a build that no client can actually pull. A manifest upload should be refused until every chunk it names is stored. The refusal should be a client error that says how many distinct chunks are missing and which one is first in manifest order, so the uploader knows what to push. A refused upload must register nothing and emit no event. The tests and tools that relied on the old behaviour need updating to match.

Right now put_manifest checks the manifest's structure with check_manifest, stores the bytes and registers the build. Nothing looks at whether the referenced chunks exist. I want a presence pass after the check and before put_manifest_bytes. It walks the references with ChunkStream and calls touch_chunk_if_older with kReuseRefreshAge for each one, the same look-up /have does. That way present chunks older than kReuseRefreshAge get refreshed, and a sweep that runs before registration won't remove them. The error message counts distinct missing hashes. A build can reference the same chunk twice; the test build "m" with 2 has four references but three distinct chunks. So I record the first missing hash in manifest order before I sort and unique the list. Refusing before the store write also means nothing is stored, no row is added to builds and no event fires.

In this test fixture, put currently sends only the manifest. I'll make it do a whole push in the client's order: push the chunks, then the manifest. I'll also keep a put_manifest_only for tests that want the bare manifest. The webhook-markup test calls server->authed directly, so it needs push_chunks first.

The new test should pin down several things:
- With nothing stored, the status is 400 and the body is "missing chunks: 3, first <chunk 0>".
- Once chunks 0 and 1 are stored, the count drops to 1 and the first missing is chunk 2.
- The builds count stays "0" and no events fire.
- A full put then succeeds with 200.

Elsewhere, the disk-full test has to reference a chunk that is already stored, so the failure it hits is the manifest write. The benchmark manifest command uses made-up references, so it should now expect a 400 whose text starts with "missing chunks: ". Other callers that upload manifests without chunks probably need a look too.